When one part appears several times under different frames, each line mesh for it fetches and keeps its own copy of the host's polylines at every deviation, and builds its own device buffers and its own bounding-box proxy. The instances should share each deviation's geometry, proxy and buffers, while each keeps its own frame, colour, picking and culling. Line meshes must still read the host's lists as polylines. They must still hand out their stored polylines through the mesh-data query. A mesh built from arrays must keep working as it does now.

Today DXWireMesh passes its binding straight to DXUserMesh, which registers the mesh with the provider. The box proxy belongs to the mesh: buildProxy returns early when boxProxy() is already set or the vertex count is at or below kProxyVertexThreshold. Otherwise it computes BoxBounds over the vertices and calls setBoxProxy with a unique_ptr. Because the proxy lives on the mesh, setGeometryFromFacets has to call dropBoxProxy first. If it did not, a proxy from an earlier deviation would survive.

Once instances share per-deviation geometry, a proxy kept on one mesh is wrong. It describes geometry that other meshes also show, and it goes stale whenever the shared geometry changes under them. The clean fix is to tie the proxy to the geometry it was built from. I am turning buildProxy into a static, pure proxyFor that returns a shared_ptr to a const BoxProxy, or nullptr at or below the threshold. The facet path stores it on the geometry itself, which probably needs a proxy field on SolidGeometry. With that, the "already built" guard and dropBoxProxy both go. The arrays path is never host-backed and never shared, so it can keep setting the proxy on the mesh with setBoxProxy. I still need to check that setBoxProxy and the code that reads the proxy accept a shared const pointer and look at the geometry's proxy first. The early return for an empty or missing face list stays, so such geometry gets no proxy.

Several other things follow. The base constructor now takes a list kind, and the wire mesh passes FacetListKind::Polylines so the host's lists are read as polylines rather than faces. createDeviceBuffers has to return a shared_ptr, because buffers are shared across instances. getMeshData leaves the base class, so the wire mesh implements it itself by returning currentData(). The header declarations need to match all of this.

Tests should check the following. Two wire meshes bound to the same host mesh and factory end up sharing one geometry and one proxy at a deviation. The proxy exists only above the threshold. A refresh gives the new geometry its own proxy and does not reuse the old one. getMeshData returns the stored polylines, or empty data when there are none. A mesh built from arrays still gets its proxy.